When a graph has the default black plot area, the map's cut graphs cannot be seen. They plot in colour 10, which is almost black, so the curve vanishes into the background. The same thing happens to any curve whose colour is close to the plot area's, such as a red curve on a red area. Such a curve should stand out: white on a dark area, black on a light one. Curves that already differ enough from the area should keep the colour they were given.

Right now GraphView::renderContent gives each plot's QCPGraph a one-pixel pen in rgbColor(p.color), exactly as given. Later it paints the axis rect's background from g.plotAreaColor, or black when that value is negative. The pen never looks at the background. A curve in colour 10 (0,0,10) on the default black area is therefore drawn almost black on black, and that is what the map's cut graphs use. Nothing is wrong with the plot's stored colour. What is missing is any comparison with the area it is drawn on.

I mean to work out the area colour once, before the plot loop, with the same rule the background uses. The background will then take that value, so both uses agree. Each pen colour then goes through a small helper that compares it with the area, channel by channel. If the largest absolute difference among red, green and blue is below a threshold of 0x30, the curve takes white when the area's lightness is under 128 and black otherwise. I am choosing the largest single channel over a summed or perceptual distance because it is simple and keeps a saturated colour on a differently hued area. I am changing only the drawn pen, not the plot's colour, because other code probably reads the plot's colour back and should see what the caller set. std::abs needs <cstdlib>.

The test should plot colour 10 and pure red on one graph and then step the area through several colours. The default (unset) and black areas give a white cut curve and unchanged red. A white area leaves the cut curve at (0,0,10). A red area leaves the cut curve alone and turns red to black, since red's lightness is 128 and so is not under the cutoff. That last case pins down the lightness boundary.